When a PCAN upgrade fails because the node's CRC disagrees, the CLI's final status line shows only the service's generic closing text, "PCAN 升级失败". It should show the worker's actual reason, "CRC 校验失败". Without that, a user reading the last line cannot tell why the upgrade failed.

Today the "failure" row in runs_data expects the last line to be "[CLI] PCAN 升级最终状态：PCAN 升级失败". That is the service's closing text, and it reaches the CLI's final status even though the worker already knows the cause is a CRC mismatch. The exit code of 2 is already right, and so are the ordered lines about the selected channel and the upgrade starting. What is wrong is the last line. It should carry the worker's failure reason, so it reads "[CLI] PCAN 升级最终状态：CRC 校验失败".

I will pin both sides in the test. lastLine expects the CRC text. absentLines now contains the generic "PCAN 升级失败" final line as well as the timeout line, so a build that prints both status lines cannot pass. The production code probably has to keep the worker's reason rather than let the service's final statusText overwrite it. I still need to look at where the CLI picks its final status and check that the success paths are unchanged.